The dynamics processor can only be driven one frame at a time. A caller with a whole block of audio, such as the ducker with its side-chain key, has to set the side-chain sample and call the per-frame process for every frame. That costs a call per frame, and the gain terms are checked again each time. We want a way to run a block in place, with the key signal passed alongside. It has to give exactly the same samples as frame-by-frame processing, bit for bit and for every mode, so callers can switch to it without any audible or numerical change.

Today the processor's process takes one stereo frame and reads the key from the sidechainLeft and sidechainRight members when useSidechain is set. It calls gainPair, and gainPair calls refreshGainTerms before it works out the two channel gains from the tracked envelopes. A block caller loops over frames and sets the side-chain members each time, so every frame pays for the call and for the refresh check.

I plan to split gainPair into two parts. The refresh stays in gainPair, and the gain arithmetic moves into a separate cachedGainPair marked always-inline. Then processRun can refresh once at the start of the run and call the cached part on every frame. The other way would be to loop over process inside the run. That saves little, because the per-frame refresh and the call itself are what I want gone. Building detection, gain and make-up from the same primitives keeps the result bit-identical, provided the multiplication order is gains times input times outputGain, as in the single-frame path. That still needs a look at process. Refreshing once is only correct if nothing changes the parameters during a run. A caller that moves thresholdDb between runs is fine.

There are some edge cases. When frames is zero or less the run does nothing and leaves the side-chain members alone. Otherwise, at the end of the run I store the last key sample into sidechainLeft and sidechainRight, so the state matches a frame-by-frame loop. The header comment should say the run behaves as if those members were set before each frame.

The test should make two copies of one configured processor. One runs blocks of varying length, and the other runs process frame by frame with the key set each time. The outputs are compared with ASSERT_EQ, not a tolerance. It should cover a plain 2:1 side-chained compressor like the ducker, a 4:1 compressor with a 6 dB knee and no side chain (a different power path), and a side-chained expander. The threshold should change between blocks, so that refreshing once per run is shown to pick up parameter changes.